Some MARC files we receive have records whose field lengths do not match what the directory says. A field may run a few bytes long, or a stray field terminator may sit inside a field. Today the import does not deal with these cleanly. A slightly-off record should be repaired from its terminators and imported whole. A record that cannot be repaired should be refused. Both kinds should be counted and reported in the completion message. No MARC separator byte should ever end up in catalogue or pre-catalogue text. This applies to both import targets.

The import probably cuts each field out of the record by the start and length in its directory entry. That works only while the directory tells the truth. If the title field is one byte longer than its entry says, the cut ends one byte early. Every later field then starts one byte off and can drag a 0x1E or 0x1F into its text. That text can then reach columns of 书籍资料 or 书籍预编. I still need to check exactly where the parser slices, but that is the likely source of the problem.

The terminators are the better witness when the two disagree. If the number of 0x1E-terminated pieces equals the number of directory entries, I can take each field up to its own terminator. The record is then imported whole, and in the test the title comes out as "乙X" with the publisher still correct. If there are more pieces than entries, neither source can be trusted, so the record is refused. That happens when a terminator overwrites the first byte of the second character of "丙丙丙", right after the first GBK character. I don't want to guess a field layout in that case, and I don't want to just strip separators, because that would hide damage instead of reporting it. These cases are different from the existing "skipped" count for unreadable records. MarcImportResult therefore needs two new counts, repaired and malformed. message() gains a second line only when either count is non-zero, and the Books wording says how many were repaired from their separators and how many were refused.

The same parsing probably feeds the command-line dump as well. The admin tool should report per record which ones were repaired and which refused, and I need to follow that path too. In the parser's own tests I want directory entries nudged by a byte, and records with a terminator inside a field.

Here the test builds three records: one good, one with an extra 'X' after the title's subfield data, and one with a 0x1E written into the title. It imports them into both Catalogue and PreCatalogue. Each run should report 2 imported, 1 repaired, 1 malformed and 0 skipped, with the exact two-line message. The stored titles should be 甲 and 乙X, and both publishers should be 人民文学出版社. Finally it walks every column of every row in both tables and fails on any 0x1D, 0x1E or 0x1F, naming the offending column. That needs QSqlRecord for the field count and names.